Merging a sprite into itself with sprite_merge(d, d) never finishes: the game hangs while the sprite keeps growing. It should simply double the sprite's frames, so a six-frame sprite ends with twelve. More generally, resource functions are given NaN, infinities and the ends of the int range as sizes, counts, indices and coordinates, and a hostile or careless script should never stop the game or trip the sanitizer build. Each such argument should be refused or converted sensibly, and the game should carry on. Both behaviours need tests that hold them in place.

CSprite::Merge copies every bitmap of the other sprite, resizes each copy to this sprite's width and height, and appends it. The loop bound is other->m_bitmapCount, and it is read again on every pass. When other is the same object as this, each AppendBitmap probably raises that same count. The bound then moves ahead of i at every step, so the loop never ends and the sprite grows until memory runs out. No script can recover from that.

The fix is to read the count once, before the loop, into a local const count and iterate up to it. A self-merge then appends exactly the frames that existed when the call began, which doubles the sprite. I prefer this to rejecting self-merge with an early return. Doubling is the natural meaning of "append this sprite's frames to itself", and the fix changes nothing for the ordinary case where the two sprites differ. I am also not copying the other sprite's frame list first. The index lookup of other->m_bitmaps[i] happens fresh on each pass, before the append, so reading by index stays sound even if appending moves the storage. I will leave a short comment so nobody later "simplifies" the local back into the loop condition.

In the existing sprite test, the duplicate d already reaches 6 frames after sprite_merge(d, s). I will add sprite_merge(d, d) followed by p(sprite_get_number(d)), which must print 12. The expected line list gets a "12" inserted right after the "6". Everything after it stays the same, because d is deleted next as before.

The wider concern is hostile numbers. In GML, power(10, 400) is infinity, and i - i gives NaN. Alongside -2147483648 and 2147483647, these values reach code that turns doubles into ints or adds them together. Either step is undefined behaviour that the sanitizer build will flag. The calls at risk include background creation, sprite_create_from_screen and the other surface-based creators, bbox and offset setters, font_add, the path point functions, room_set_view, room_set_background, room_tile_add_ext, the object and timeline event clears, sprite_save, sprite_assign and background_assign. Whatever guards those conversions lives in other files. Each one still needs a look to make sure the value is clamped or refused before any cast or arithmetic.

The new test, HostileArgumentsLeaveTheGameRunning, calls all of these in one game with the hostile values and requires exit code 0. It pins three printed lines. The first is "0" for the width of a 100000 by 100000 colour background, which has to be refused rather than allocated. The second is "1" for font_exists after font_add with a size of -3, so that font must still be created. The last is "done", which proves the run got to the end. A self-merge, sprite_merge(s, s), is included here as well. The test also expects the output to contain "font_add: the glyphs need a sheet taller than 16384 pixels". That is probably triggered by the size-1000 font over the range 0 to 255, so the refusal is reported rather than silent.

The test writes files such as x.png and calls sprite_save with an empty name. It therefore runs in a TempDir, like the other tests. It asserts only that nothing crashes and that the few pinned values hold, since the exact result of most hostile calls is not part of the contract. The sanitizer build is what turns any remaining undefined conversion into a failure.